Today roundHalfEven has undefined behaviour when given a value beyond the 64-bit integer range, an infinity, or NaN. Such inputs should give a defined result instead: values that are too large or too small clamp to the nearest 64-bit limit, and NaN becomes 0.

roundHalfEven probably rounds a double to the nearest even integer and then converts the result to long long. For magnitudes outside the 64-bit range, that final floating-to-integer conversion is undefined in C++, so huge values, infinities and NaN give whatever the platform produces. The existing test cases only cover ordinary values such as 24990.5 and -7.6, so nothing catches this. I want out-of-range values to saturate: LLONG_MAX for large positive values, LLONG_MIN for large negative values, and 0 for NaN. Those checks have to run before the cast.

The edge cases are the tricky part. 9223372036854775808.0 is exactly 2^63, one above LLONG_MAX, so it must saturate. If the function compares against LLONG_MAX converted to double, that constant rounds up to the same 2^63, so the bound has to be read exactly. By contrast, -2^63 equals LLONG_MIN and can be converted as it is. The tests should cover 3.3e104 in both signs, ±2^63, ±HUGE_VAL and NAN. That needs <climits> and <cmath>.